Two rough edges in the main window. Toolbar buttons give no hover or press feedback that matches the menu bar: a hovered menu item gets a framed highlight, but toolbar buttons do not. The settings store also has a weak spot. When saving fails at program exit, the error box is parented to a window that is already closed. A store with no editor attached would dereference a null pointer when reporting an error. Wanted: consistent toolbar feedback, a stand-alone error box once the window is gone, and no crash.

Today `TfMenu` constructs `PropertiesStore1` with a null editor. Later in the constructor it overwrites the store by assigning a freshly built `TPropertiesStore` that carries `eRachunekZleceniodawcy`. That two-step copy is clumsy and fragile: assignment copies every member, including `m_failureShown`. `report` calls `m_editor->window()` unconditionally, so any failure while the editor is null dereferences a null pointer. And at program end, when the store writes its value back, the window is already closed. The message box is then still parented to that hidden window. I'll make the store a one-time object: a constructor that takes only the storage name, copying deleted, and a `setComponent` setter to attach the editor once it exists. `m_editor` defaults to `nullptr`, and `restore` and `store` return early when no editor is set. `report` passes the window as parent only while it is visible, otherwise null, so the box stands alone. Any other place that builds a `TPropertiesStore` with two arguments has to be updated; that still needs a look across the project.

For the toolbar, I'm extending `barStyle`. A `QToolButton` gets a transparent 1px border so the frame on hover doesn't shift the layout. Hover uses the same background and grey border as a selected menu-bar item, and pressed uses `palette(button)`. Tests should pin down three things. `restore` and `store` with no editor do nothing. `report` parents the box to the window only while it is visible. Only the first failure is shown.